Peaks fitted near the far end of a wide fit range come out slightly off their true channel, up to about 0.06 channel over a range of a few thousand points. Each point should be fitted at its own abscissa, so positions stay exact however wide the range.

Today copy_range puts the range's abscissae into a private v_.range_x in FitSessionValues. The fit workspace gets yobs and ysig for each point but only opt.first_x and opt.x_step for the x values. The fitter then probably rebuilds each x as the first point plus a multiple of the step in single precision. That error grows with the point index and shifts the peak with it. The same range_x also feeds fit_range_picker, the auto diagnostics and control_range_shift.

Computing the step in double would only shrink the drift, and it would still assume evenly spaced x. I would rather have copy_range write each point's real x into fw.xobs and drop range_x, so there is a single copy. first_x and x_step then come from fw.xobs, with the step still 0 when nfit is below 2. The picker, diagnostics and shift control read xobs too. I still need to check that the fitter reads xobs per point. A test should fit one Gaussian at channel 3100 in a range from 500 to 3400 and pin the position to within a few thousandths of a channel. The directory-run expectations can then tighten to the computed channels.